The fake IP camera can only misbehave before login, through refusals. We need it to also misbehave after a correct digest login, with endless header lines, an endless chunk-size line or an endless status line. That lets tests check that the MJPEG view and the snapshot path reject an oversized head quickly and stop reading from the camera.

Today both camera routes, the snapshot and the MJPEG stream, ask `camera.refusal(context.request)` first. If there is no refusal, they answer with the JPEG snapshot or `camera.stream()`. A request whose digest answer is right therefore always gets a well-formed reply. There is no way to make the camera turn hostile only after authentication, so the bounded head reading on the client can't be tested past the 401 challenge. Per-path faults like `FakeFault::reply` probably act before any auth, so they don't cover the logged-in case for the stream view.

I'll give `FakeIpCameraState` an optional `authorizedAnswer`. In both routes it goes in as a second fallback: any refusal still wins, then the stored answer if one is set, then the normal snapshot or stream. Putting it inside the `value_or` chain keeps the challenge and wrong-password behaviour exactly as it is.

Tests should set each endless answer with `sentChunkBytes` attached. They should check that the view shows the head-too-large text well within five seconds, long before the head wait runs out, and that the byte counter stops growing.